The request that the command line fills in is named as if it belonged to the CLI, yet it is what the answer writers, the decode warnings, the setting code writer and the phase searches all read. Its name and home header suggest a dependency on the command-line layer that the answers code should not have. I want it to read as the plain request the answers work from, with the option parsers, the command-line parser and the tests filling and passing that same type. Behaviour must not change.

This header declares the per-option readers, from ParseController through ParseMinTolerance, plus the four that are read last because their range comes from request.controller: ParseSjw, ParseDataSjw, ParseDecode and ParseDecodeData. Each takes the option's text, a CliRequest to fill and an error string. It pulls CliRequest from answers/cli_request.h. The same type is the input to WriteAnswer, DecodeWarnings, WriteSettingCode, BxCanPhase, NominalPhase and DataPhase. So code under answers and calc-facing search names a CLI type, although nothing in what they take is specific to the command line.

The fix is a rename to Request, declared in answers/request.h. I prefer that to leaving the name and adding an alias. An alias would keep both spellings alive, and the CLI-flavoured one would keep turning up in answers code. Here the change is mechanical. The include changes, and every signature swaps CliRequest for Request with the same const-ness and reference form. The parameter name request, the order of the declarations and the comment about the controller-dependent readers stay as they are. The option_values source is also being reworked to take its number reading from shared code. That is separate from the rename, but it has to use the new type in every definition so they still match these declarations.

Everything that includes the old header or names CliRequest must move together. That covers ParseCommandLine, the answer, warning, setting-code and phase headers, and their sources. It also covers the tests, where ParseArguments and the local requests become Request. I still need to check whether anything else refers to the old header, and probably remove it so no stale copy lingers. The build itself checks most of this, because a missed signature fails to link. The existing tests on whole-number forms, long values and json output should pass unchanged. They show that the rename kept every option's behaviour and error text the same.